The networked tests and the broker benchmark wait on the event loop by calling processEvents with a time limit. That call spins instead of sleeping, which starves the local Mosquitto broker and the links. Waits should sleep between events and still respect the deadline, in one place shared by tests and benchmarks.

Today each caller writes its own loop. The test helper WaitFor calls processEvents with WaitForMoreEvents and a 20 ms limit, and the benchmark's WaitFor does the same with 10 ms. With a time limit, processEvents ignores WaitForMoreEvents and busy-polls. The test process then takes the CPU the broker and the links need, so hands run slowly and waits can time out. I will add one inline helper, RunEventsUntil(done, ms), to the shared testing header next to MosquittoRunner. It calls processEvents with WaitForMoreEvents and no time limit, so the thread really blocks.

The catch is that a blocking wait may never return if no event comes, so neither `done` nor the clock would be checked again. A QTimer on a 10 ms interval, alive for the length of the call, makes sure there is always an event to wake the loop. That lets me check `done` and the elapsed time on each pass.

The helper returns done() at the end, so a late success still counts. The header then needs QCoreApplication, QElapsedTimer, QTimer and <functional>. Both WaitFor functions shrink to a single call to the helper. A test should check that a condition set from another event is seen quickly, and that an unmet condition returns false after roughly `ms` without hanging.